The main workbench form's header now lives in a shell subfolder, and the form no longer lets outside code reach its page widgets and workspace state as public members. The Tools page tests still include the header from its old location and read or write the form's members directly, so they no longer build. They should build against the form's new layout and interface and keep checking exactly the same behaviour as before: option defaults and loading, key filtering, box correction, language lists, help, the term base, and refusing to close while a batch runs.

Right now the Tools page tests include "workbench/gui/frmTwinex.h" and reach straight into the form. They use `form->ui` for the page widgets (`pcTwinexMain`, `tsTools`, `tsAligner`, `tsDocuments`, `Help1`) and `form->ws` for workspace state (`FMinMatch`, `FSourceLang`, `FDeletedDb`, `FTermBase`, `FBatchRunning`, `FSourceCandidates`, `EnsureTermBase()`). The form is being reorganised. Its header moves under `workbench/gui/shell/`, and its generated UI and workspace are reached through the accessors `Pages()` and `Workspace()` instead of public fields. The test file has to follow both moves or it stops compiling.

The include change is mechanical: point at `workbench/gui/shell/frmTwinex.h`. The program's entry file makes the same move and also picks up `guard.h` from `workbench/gui/base/`. So other places that include these headers probably need the same treatment, and other test files that poke at `ui` or `ws` still need a look.

For the member access, I will replace `form->ui` with `form->Pages()` and `form->ws` with `form->Workspace()` and change nothing else. Many tests already bind `auto& ui = form->ui;` and then work through `ui.tsTools->...`. Rebinding that one name to `form->Pages()` leaves the bodies of those tests untouched, which keeps the change small and easy to review. I could instead make the test fixture a friend of the form or leave the fields public. That would undo the point of the reorganisation and tie the tests to the form's private layout again, so the accessors are the better route.

The accessors have to keep some properties for this to stay correct. `auto& ui = form->Pages();` only binds if `Pages()` returns a reference. A by-value return would fail to bind to the non-const `auto&`, or worse, copy the structure. `Workspace()` must hand back a mutable reference. Several tests write through it: they set `FBatchRunning` to true and then false, call `FSourceCandidates.Add`, and call `EnsureTermBase().InsertTerm`. One test compares `&form->Workspace().EnsureTermBase()` with `form->Workspace().FTermBase.get()`, so both calls must reach the same workspace object, not a temporary. The term base test and the batch test also call `Workspace()` after `close()`. The form object is still alive then, so the accessor has to stay valid and report `FTermBase` as null once close has released it.

A few calls already go through methods, such as `form->LanguageName(7)` and `form->close()`. Those stay as they are. The fixture's `Focus` helper, which switches `pcTwinexMain` to `tsTools` before it gives a box the focus, needs the same switch to `Pages()`.

The tests themselves are the check. Every assertion should still hold with the same expected values. That includes the default box texts "25", "5", "2", "8", "2", "90", "2", the `FMinMatch` updates to 40, 70 and 100, the eight language items with "Russian" selected, the "&Documents" tab caption, the guide opening only once the PDF exists, and close being refused while `FBatchRunning` is set. If any of them changes, the accessors are not exposing the same state the fields did, and that would need fixing before going further.